The rule for whether a track row has an address to fetch is written out twice, as a private helper in the download worker and again in the command-line run code. Both copies must agree on empty addresses and ones ending in "/.mp3", so the rule should live in one shared place. Behaviour should not change.

Right now the download worker file and the run/output file each carry their own `has_address(const TrackRow&)`. Each one returns true when `mp3_address` is non-empty and `names_no_track` does not match, and `names_no_track` checks for a "/.mp3" ending. The worker uses its copy in the resolve-wait predicate and before fetching a row, where it marks the row `TrackFailed` with `no_address`. The other file uses its copy in `track_line`, `RunWatcher::tell_resolved` and the list loop in `run_tracks`. If one copy changes, the list output and the downloader would disagree about which rows have no address.

I'll add `names_a_track(const Text&)` next to `names_no_track` in the shared header, as an inline function. It takes the address rather than the row, to match its neighbour and because only the address matters. Then I'll delete both local helpers and call it at every place that used them. Each condition keeps the same logic, so behaviour doesn't change. A small test should cover an empty address, an address ending in "/.mp3", and a normal address. It should expect false for the first two and true for the third.